When a recording is finished, save failures must be reported reliably and exactly once. That includes a file name refused because it is a symbolic link. Such a refusal should say the file was never made, so the closing report is correct.

Today WaitForSaves() repeats the waiting logic itself: it calls m_saving.waitForDone() and then flushes the posted MetaCall events on m_finished. The timed WaitForSaves(int ms) has its own copy of this, so the two can drift apart. FinishSaves sets m_saver.Ending, waits, clears Ending, then asks m_saver to tell the end failures. I want the untimed wait to be WaitForSaves(-1), so there is one wait path. I still need to check that the int overload treats -1 as "no limit" and flushes m_finished the same way. I also want the Ending reset and the telling to move into one DataWindowRecording::TellEndFailures, so every caller ends the saver's state the same way.

On the file side, SaveRecordingFile's refused path now always sets *created to false. Before, the refused lambda left it alone, and the symlink check after opening cleared it by hand before calling refused(). A test should use a symlinked name at finish and check three things: nothing is written through the link, created is false, and the failure is told once.